A JPEG 2000 picture with a palette box always loads with the palette applied, as colours. When a PDF colours such a picture through its own lookup table, the caller needs the raw palette indices as 8-bit samples instead, or the PDF's colours come out wrong. There should be a way to ask for the indices.

Today the loader decodes a JP2 with OpenJPEG's default parameters. The palette, component mapping and channel definitions are applied, and the header facts are read. Each component of a precision other than 8 bits is scaled by v * 255 / maximum. For an indexed picture that is wrong: the PDF's Indexed colour space wants the index itself. A 4-bit index of 5 must stay 5, not turn into a grey level. So I'm adding a public opt-in on TJpeg2000Bitmap. A public field sits beside Lossless and Quality and is simplest for callers. When it is set, I pass the ignore-pclr/cmap/cdef flag to the decoder and skip ReadJp2HeaderFacts. In CopyComponentToBitmap I leave samples under 8 bits unscaled. Wider samples still scale, because they cannot be indices into a byte table anyway.

The test extends PaletteBoxIsAppliedOnce, where the fixture's indices and lut are already known. I load the same file with the option on. Then I check that the result is pf8bit and that pixel (5,5) equals the index whose lut entry the default load produced. That pins down both the skipped palette and the unscaled value. The PDF image code that builds the colour space still needs a look to make it set the option.